When the document check meets a Module whose Id attribute is present but malformed (for example "zz"), the finding should report the Id field together with the value it actually holds. It must not read as if the Id were missing, because that misleads whoever fixes the file.

KxbCheckDocument walks the Device/Controller/Module tree and records a KxbFinding for each problem it sees, filling sField and optionally a value through bValue and sValue. The trouble is probably that parsing the Id and checking that it is there are merged into one step. An unparseable Id then comes out the same as an absent one, and the finding carries no value. The fix is to keep the two cases apart where the Id is read: an attribute that exists but does not parse should yield a finding with sField "Id", bValue set and sValue holding the raw text. A truly missing attribute should keep reporting as it does now. I still need to check whether other fields use the same helper and could be misreported the same way.

The test loads a document with a single Module Id="zz" whose Version is also "xx.xx.xx". It asserts that the first finding names Id, is flagged as having a value, and that the value is "zz". So the Id finding has to come before any Version finding. I want to confirm the check order gives that, or else keep the test's reliance on findings[0] in mind.